The check for whether a processing path is available repeats itself: each SIMD path carries its own x86-64 guard, its own CPU init and its own "false elsewhere" fallback, so adding a path means another copy. It should read as one x86-64 block and answer exactly as now.

Right now stage_path_available is a switch. The baseline case returns true, and the avx2 and avx512 cases each open their own `#if defined(__x86_64__)` block. Each block calls __builtin_cpu_init and then __builtin_cpu_supports, and each has an `#else return false`. The two comments say nearly the same thing. I want baseline answered first, then one x86-64 block that calls the init once and tests avx2 and avx512 in turn. Anything else, including every non-baseline path on other architectures and any value outside the enum, falls through to the final return false. One merged comment covers what each check means: the CPU flag plus the OS saving the 256-bit registers for AVX2, and the 512-bit and mask registers for AVX512F.

Going from a switch to an if-chain costs the compiler's missing-case warning when someone adds a StagePath value. I accept that, because a new path would fall to false, which is the cautious answer. The baseline path still never touches the CPU init. A test should pin down three things: baseline is always available, the AVX paths report false off x86-64, and on x86-64 they match the CPU's own feature report.